The header that drives the program's window under test carries more than the tests need, and it checks too little. It wraps the simulated board in its own receiver and keeps the start-scan bytes so one test can look at the wire, although that test already sees the scan finish. Recorded message boxes keep only their text, so a wrong caption or icon goes unnoticed. Callers also repeat the same arguments every time: a port name, a "close it" action for dialogs, a site file name. The header should be smaller and simpler to call, and box checks should cover caption and icon.

Today the harness has a `SimulatedBoard` struct. It turns off pacing, hooks `onReceived` to collect every byte under a mutex, starts the simulator on a pseudo-terminal and offers `receivedBytes` to search the collected bytes for `StartScan`. That brings `board/Simulator.h` and `<mutex>` into every test that includes the harness, even tests that never talk to a board. The one check that uses it does not add much: the board test already waits for the link's `scanDone` and then reads the survey screen. A scan that finishes and paints channel 14 has clearly been started. So I am dropping the wrapper and the byte table. The board test will hold a `board::BoardServer` itself, set `config.line.pacing = false` on its own config, assert `startOnPseudoTerminal()`, and include the simulator header. The harness no longer needs to.

`RecordingBoxes::texts()` returns only `request.text`. A test can pass with the wrong caption or with a warning icon where an error icon belongs. I am adding a free `box(text, caption, icon)` that joins the three with "|" and writes the icon as its integer value, and `texts()` will build each entry with it. Tests then compare against `box(...)` calls and never spell the format by hand. Every existing expectation on `texts()` will break, because they compare bare text. I need to go through the tests that read `texts()` and rewrite each expected string with `box(...)`, using the right caption and icon.

Some small defaults remove repeated arguments. `TestProgram::start` gets a default device path that should not exist, "/dev/marlow-test-no-such-port", for tests that never use a board. `ModalWatch` defaults its action to `&QWidget::close`, since most watches only need the dialog gone. Tests that click a named button still pass `clickButton(...)`. It is worth checking that `&QWidget::close` converts cleanly to `std::function<void(QWidget*)>`. `close` returns bool, and a `std::function` returning void should accept a callable that returns a value and drop the result.

`bandPlan` and `bandSite` are two helpers, and `bandSite` takes a file name that every caller sets to "site.tws". I am merging them. `bandSite(dir, width, height, records)` builds the banded white plan: colour 0 is white and the table holds the six band colours at 1 to 6. It writes the file to `dir.file("site.tws")` and creates it through `makeSite`. That requires `makeSite` in SiteFixtures to accept a plan instead of a width and height, with `testPlan(13, 7)` as the default so its current callers keep working. Any caller that passes a width and height to `makeSite` has to change.

One behaviour shifts. The old code only called `saveSiteData` when there were records. The merged helper always saves, even an empty store. An empty save should be harmless, but if it fails the helper now throws "cannot store points", so a site with no points also depends on that save working. I accept that because it makes the helper a single path.

The tests need to show three things. Boxes must be recorded with caption and icon, and a wrong icon must make a test fail. `bandSite` with no records must still open and show a white plan. The board test must still reach the map screen and "L: 1" now that it no longer checks the wire. A test that calls `start()` with no argument should come up without a link and without hanging.